The document query windows (the purchase list among them) filter by a start date and an end date. Today these are plain date-time editors that show only the date. The window quietly sets midnight and 23:59:59 on them when it opens. The query then ignores those times and widens both dates to whole days on its own.

The pickers should stand for the period's bounds: the start of the first day and the last second of the final day. The query should use exactly the moments they hold, so the widget and the search agree and tests can check the real bounds.

Right now DjQryBase builds its two period fields through a local datePicker helper. The helper makes a QDateTimeEdit with a yyyy-MM-dd display format, a calendar popup and a fixed width of 120. FormShow sets edtSDT to today at 00:00:00 and edtEDT to today at 23:59:59. btnQueryClick then drops those times: it passes DateTimeText::dayStart(edtSDT->date()) and DateTimeText::dayEnd(edtEDT->date()), under a comment saying whole days are used whatever time a picker was given.

So the bound is worked out in two places. The time the editor holds is invisible and unused, and anything that reads the editor directly, like the purchase list test that checks time(), is checking a value the query never sees. The cause is that a general date-time editor has no idea which end of a period it is.

I want each field to know its end. I'll use PeriodEdit, built with PeriodEdit::End::Start for edtSDT and PeriodEdit::End::Finish for edtEDT, and keep the object names edtSDT and edtEDT. FormShow then only needs setDate(today) on both. The query reads value() and formats it with DateTimeText::fromDateTime, so what the widget holds is exactly what is bound to :sdt and :edt.

I could keep QDateTimeEdit and only drop the redundant setDateTime times. That would still leave the day-widening inside the query, and any other screen with a period would have to repeat it. With the period end owned by the widget, the datePicker helper and the comment both go away. Several things still need a look. PeriodEdit must really pin a Finish date to 23:59:59 when the user picks from the calendar, not only after setDate. Its look (popup, width) should be close enough to the old picker. DateTimeText::fromDateTime probably should give the same text format that dayStart and dayEnd gave, or the between comparison on m.djdate could shift.

The header has to change the forward declaration and the two member types to PeriodEdit. I also need to search subclasses and other callers for time(), dateTime() or setDateTime() on these members, since those calls won't carry over. In the purchase list test, the include moves to the widget header, and the Conditions case should assert the full moments: edtSDT->value() equal to the test's fixed day (2026-05-10) at 00:00:00, and edtEDT->value() at 23:59:59. The existing checks should keep passing unchanged, showing that only that day's documents of this type are listed.